When a purchase ticket is printed, the first print stores the ticket as printed even if the template cannot be loaded or produces no pages. The next print then comes out as a copy. "Save as PDF" also always proposes the template's name, so each saved ticket overwrites the previous one. The ticket should count as printed only when there really were pages to print. It should also propose a per-ticket PDF name.

Today TForm8::print calls ticketprint::prepare first, and in Print mode prepare already runs the UPDATE that sets f_prn to 'I'. Only after that does it set portrait orientation, load the template by name and call showReport. So if loading fails or the report is empty, the mark is committed anyway. The next print then shows "MÁSOLATI PÉLDÁNY". My plan is to split preparation into a data-only step and a print step. The print step loads and prepares the report, reports the engine's error text, and marks only after pages exist, and only in Print mode when the ticket is not already a copy. It also hands the report a file name built from the ticket number, and the form just calls showPrepared.

The catch in the form still refreshes the list, because the mark may already be stored before an exception. The producer and product register screens get the same treatment. Tests should pin three things. A failed or empty preparation must leave f_prn untouched. The proposed PDF path must come from the given name. Loading a new template must drop an earlier document's name.